Forms and data modules with many datasets are slow and memory-heavy to build, migrate and tear down. Each dataset keeps storage for every event handler even when none is assigned. It is also told about every component its owner removes, even ones it never linked to. Datasets should cost little until they are actually used. Event behaviour and notifications for linked components must not change.

Today TDataSet holds its handlers in an inline FEvents array indexed by TDataSetEvent, so every dataset pays for the whole table. I'll make FEvents a lazily created unique_ptr to a std::array of kDataSetEventCount TMethods. Event() returns a static empty TMethod while nothing is allocated. SetEvent allocates only when an assigned handler arrives, so clearing a handler on a fresh dataset still allocates nothing. The OnFilterRecord refilter when Active() and FFiltered stays as it is, including when the handler is cleared. DoEvent goes through Event(), so I should confirm CallMethod does nothing for an unassigned TMethod. The header's FEvents declaration also has to change.

For notifications, TComponent is gaining a listener list. The TComponent(owner) base constructor has already inserted the dataset into its owner, probably as a full listener. Calling HearWatchedRemovalsOnly() in the constructor drops it from that list while it owns nothing. Insert re-adds it once it gains components, because it then has to pass removals down.

Tests should cover several cases:
- Unset events read as unassigned.
- Set and clear round-trips work.
- An unrelated sibling removal is not delivered to the dataset.
- Removals of components linked through FreeNotification still are.
- A dataset that owns components still hears everything.